Once Orvana is installed with a prefix, for example through cmake --install, the generator has to find its Examples.orv preset file in the installed share folder (share/orvana). It cannot rely on a copy next to the binary or on the current folder. Otherwise a packaged install starts without its examples when it is launched from anywhere but the build tree.

The existing start-up tests run the program from the build folder. There, Examples.orv comes from the program's own folder, as ExamplesComeFromTheProgramFolder checks. Under an install layout the program sits in bin and the data in share/orvana. The lookup that finds the examples probably needs to fall back to a share/orvana folder relative to the executable, and the install rules need to put Examples.orv there and not in bin. I want the check to run against the real install step and not a hand-built tree, so that it also pins down the install rules.

The test runs CMAKE_COMMAND --install on ORV_BUILD_DIR with a prefix inside the test folder. It waits up to 120000 ms and requires exit code 0. It asserts that prefix/share/orvana/Examples.orv exists and that prefix/bin/Examples.orv does not, so a stray copy cannot mask a broken lookup. It sets a watch on the installed file, then starts prefix/bin/orv from an unrelated "elsewhere" folder, closes it, and expects the file to have been opened. The build system has to pass CMAKE_COMMAND and ORV_BUILD_DIR to the test target, and that still needs a look.